Update history records note which driver library path was loaded, but not whether that driver was the simulated one. When reading a history entry later, a real-hardware update cannot be told apart from a simulated one. Each record should say so whenever a driver was loaded.

In UpdateHistory::End the record gets the program version, the adapter index and the path from LoadedDriverLibraryPath(), plus chip and loader details from the outcome. Nothing records whether the driver behind that path is a simulator. The support report's versions.json is moving to a shared driver description, probably for the same reason. The history record should carry the same fact. I will set a driverSimulated field on the record from DriverIsSimulated(), which comes from device/driver_api.h, so that header needs including.

I guard the call on a non-empty driverPath. An empty path means no library was loaded, and asking the driver API then would probably report nothing meaningful, so the field keeps its default. The record's serialisation and reader probably need a look so the new field round-trips. A test should run an update against the simulated adapters and check that the newest history record says it was simulated. It should also check that a record with no driver path does not claim a simulated driver.